The doctor command misses some common reasons a fresh Linux install gets no answer from the controller. It does not say when a COM number falls back to a built-in port while a USB serial adapter is plugged in. It does not flag brltty, which grabs USB serial adapters. It also says "no other program holds" the port even when it could not see other users' processes. The doctor should report all three, so users can fix the setup themselves.

The doctor reads the machine through SystemView. Tests swap in FakeSystem, which today fakes the COM mapping, the device file, access, holders and running programs. I am giving SystemView two more questions. One asks whether every process's open files could be seen; PosixSystem gets a permission error on another user's /proc/<pid>/fd when run without root. The other lists the ttyUSB and ttyACM devices that are present, with their /dev/serial/by-id links, USB devices first. I ask these through the view rather than reading /dev inside the doctor, so tests can decide what the machine looks like.

FakeSystem has to implement both overrides or it will not compile. Its defaults should keep the existing tests' output clean: seesAll is true and the adapter list is empty. I also update the class comment so it says no adapter is plugged in and neither ModemManager nor brltty runs. Tests should pin down several cases. A hidden process with no holders gives a warning, not "no other program holds". Adapters plus a COM number mapped by the system give the fallback warning. That warning is skipped when --port is given or when the mapping comes from the environment. brltty in programs gives a FAIL.